The checklist header's layout no longer matches the formatting style the rest of the project is moving to. Multi-item enums are packed several to a line, long aliases wrap awkwardly, and trailing comments use two spaces. It should be reformatted to the common style with no change in meaning, so formatter checks and future diffs stay clean.

This header currently packs the TOwnerDrawStateItem enumerators several to a line, with continuation lines aligned under the first enumerator. TDrawItemEvent wraps in the middle of its std::function parameter list, and the closing namespace comment has two spaces before the slashes. The sibling sources are getting the same treatment: a single space before trailing comments, no one-line function bodies, case bodies on their own lines, and a somewhat wider column limit. So this file just has to follow the same rules rather than keep its hand-aligned layout.

I put one enumerator per line and the closing brace on its own line. I break TDrawItemEvent after the equals sign so the whole signature fits on one indented line, and I use a single space before "// namespace epc". I'm not doing this by hand beyond what the formatter would produce. The one thing I must not disturb is the order of the enumerators and the uint8_t underlying type, because TOwnerDrawState is a TSet over those ordinals. No test is needed beyond the existing suite still building and passing, and a formatter check on the file reporting nothing to change.